The game cannot run where the host owns the main loop, such as a browser-style environment that calls us once per frame. Today the game spins its own endless loop. Pressing the score-exchange button on the title screen also blocks inside a network call until it returns. Start-up assumes an OpenGL renderer is always present. I want the title, play and game-over sequence to advance one frame per call, with the same timing and recovery as now. The score exchange should finish in the background without freezing the title. Saving settings should also persist any kept folders.

Right now `Run` calls `BeginCycle` and then loops forever over `Cycle`. `Cycle` runs three nested loops itself: title frames until `TitleFrame` stops returning `Continue`, play frames until `PlayFrame` returns false or `field.PlayEnded` is set, and then exactly 121 game-over frames before `FinishGame`. `TitleFrame` calls `ExchangeScoresResponsively` synchronously when button 2 is held with `ScorePending == 1`, so the frame stalls for as long as the server takes. Start-up calls `InitOpenGLModule` and `InitD3D7Module` directly and picks `OpenGLRenderer()` for option 0 and for the fallback. Nothing here can be handed to an outside scheduler, because control never returns between frames.

I'll split the cycle into a small state machine with stages Enter, Title, Play and GameOver in `_stage`, plus `_gameOverFrames`. `CycleFrame` does exactly one frame's work and records where it is. Enter runs `EnterTitle` and falls straight into a title frame, so the first call produces a frame just as the old loop did. Play ends when `PlayFrame` says so or when `field.PlayEnded` is set even after a guarded failure. GameOver counts up and calls `FinishGame` on reaching 121, which keeps the old count. `Run` then hands `RunFrames` a callback that runs `CycleFrame` and always returns true. I keep `Cycle` as a do-while over `CycleFrame` until the stage is back at Enter, so anything that wants one whole cycle still gets it. Since `RunFrames` only ends with the program, an `std::abort` after it documents that. I considered keeping `Run`'s loop and only yielding inside `GuardedFrame`. That still leaves the host unable to drive us, so the state machine is the cleaner fit.

One behavioural detail needs checking. The old title loop left on any result other than `Continue`, while the new code starts play only on `StartGame`. If `TitleFrame` can return some other result, that path probably needs a look. The display-mode exception is caught outside the frames as before, and I now reset `_stage` to Enter after `FallBackToWindow`, so play resumes from the title in a window instead of mid-stage with a half-opened screen.

The score exchange becomes a background object, `_exchange`. Holding button 2 begins an exchange only if one is not already running, so repeated frames with the button held don't restart it. Every title frame that does not start a game polls `Finished`. When a table arrives it replaces `settings.ScoreTable` only if it is non-empty, so a failed exchange still keeps the existing table and the trace still reports ok or failed. One thing to confirm is what happens if the player starts a game while an exchange is pending. The result would then land only when the title is next shown, which is acceptable but should be deliberate.

Renderer setup moves behind `InitGameRenderers` and `HardwareRenderer()` so the platform decides what the hardware path is. Option 1 still asks for `DirectX7Renderer()`, and that header stays included. Other platforms will need `renderers.h` and the frames module in the build. `Save` now also calls `SaveKeptFolders`, but only when the settings themselves were written. The failure message is unchanged.

Tests should pin down several things. The game-over screen lasts exactly 121 frames before returning to Enter. A fallen ball ends play even when the frame threw. A display-mode exception lands back on the title. Title frames keep running while an exchange is outstanding. An empty exchange result leaves `ScoreTable` untouched. Holding the button across frames starts only one exchange. Kept folders are not saved when saving the settings fails.